Rendering a large frame scans every row of the pass on one thread, even when render worker threads are available. We want a big pass to be split into horizontal bands that are scanned at the same time on the render threads. The picture must be exactly the one a single-threaded pass paints. The obstacle is that each fill carries its own crossing state: the inside count, whether it is on the entered list, and its link on that list. Several rasterizers scanning the same fills at once would corrupt that shared state.

Today each RasterFill holds insideCount, onList and activeLink directly. The rasterizer's EnterFill, RecomputeTop, ToggleFill, CrossWinding and LeaveAllFills read and write these fields while scanning a row. The at-rest checks read them too, and so does the hit test, which reuses insideCount as scratch. This is fine while one rasterizer owns a pass. If two rasterizers scan different row ranges of the same pass at once, they share the same fills. One band's winding counts and entered-list links would clobber the other's, and the output would be wrong and would change from run to run.

I will move those three fields into a small per-rasterizer record and give every fill a fixed array of them, one slot for each rasterizer that may scan a pass at once. Each Rasterizer gets a crossingSlot index. Slot 0 is the default, used by an ordinary pass and by the hit test, so single-threaded behaviour stays as it is. The other way would be to keep the crossing state off to one side in each band rasterizer, for example in a table indexed by fill. That adds a lookup on the hottest path and needs somewhere to number the fills. A fixed array inside the fill keeps the access to one indexed load through a small always-inlined helper. The cost is memory per fill, and it puts a hard limit on the band count, kMaxRasterBands, which is 8. The band splitter must never hand out a slot at or above that limit.

Everything that touched the old fields must go through the slot. That means the scan helpers, LeaveAllFills, FillAtRest and FillStackAtRest, which now take the rasterizer's slot, and FillInit, which must clear every slot rather than one. Pooled fills keep old contents, so FillInit must clear all slots. Otherwise a band could start with a stale onList set by a previous user. The hit test should keep to slot 0, and the existing tests that inspect the crossing fields move to crossing[0].

Tests should pin down a few things. After a pass, every slot is back at rest, with an inside count of 0 and the fill off the entered list. An open outline still carries its inside state to the next row in slot 0. A pass scanned in bands paints the same pixels as the same pass run whole.